The header comments on TSafeThread and TThreadJoiner say freeing always stops and joins the thread. That is wrong for a reusable thread, which is not joined. The comments should describe what freeing really guarantees in both cases, so owners know what to rely on.

The file's opening comment and the comment on TThreadJoiner both say that freeing stops and joins the thread. A thread of its own is joined. A reusable one (the ReusesThread case, which the comment should point readers to) is shared, so freeing cannot join it. What freeing actually ensures is that termination is requested, the body has ended, and only then do Cleanup and the delete run. For a reusable thread, the worker is parked after the body ends, not joined. I am only rewording the comments to state that guarantee and to spell out the two cases. The threading notes about which thread calls Resume, Terminate and WaitFor stay as they are.

The test for freeing already runs for both reuse modes. It checks that the body has seen the stop request by the time reset returns, which pins down the "waits for its end" promise for a reusable thread as well. I am only fixing its indentation so the loop body reads cleanly. Its name and its "joined" wording still need a look, since for the reusable case the honest word is "waited for".